The test file and the state fuzzer each carry an identical pair of helpers, `save` and `load`, that run a `QuenixTunerAudioProcessor` state round trip. Any change to how state is written or read has to be made in both places, and the two copies can quietly drift apart. They should live in one shared place that both use.

Right now the gtest file and the fuzzer each define `save`, which calls `getStateInformation` into a `juce::MemoryBlock`, and `load`, which passes that block's data and size cast to int into `setStateInformation`. The copies are identical, sit in anonymous namespaces, and both files include the processor header. I'm moving the pair into a shared header, `StateBlob.h`, which both files include in place of the processor header. That header has to include the processor header itself, because the fuzzer still uses `QuenixTunerAudioProcessor` directly in `raw` and `setParameter`.

Since the header is included by more than one translation unit, the helpers must be `inline` or sit in an unnamed namespace there, and the names must not clash with the local `wrap`, `raw` or `setParameter`. I keep the behaviour exactly as it is, including the int cast on the size, so that no test or fuzz result changes. The existing round-trip tests should pass unchanged, which is the check that the move changed nothing. I'm also tidying two unrelated files: one loses an include of `<memory>` that is probably unused, and the other loses a stray blank line.